Running `brennic --version` or `-v` on a machine where the program has never run leaves folders behind in the user's home. The version text needs the branding name and version. To get them, the program builds the global settings, and building them creates the configuration and capture folders. A query that only prints a line should leave the disk untouched. `--help`/`-h` and an unknown option should also leave nothing behind. Unknown options should keep exiting with code 2. Help and version should keep exiting with 0 and printing their usual first line.

Today the windowless path in `runWithoutWindow` prints help straight from `CommandLineOptions::helpText`. For the version, though, it first calls `GlobalSettings::instance()` and then prints `ProductInfo::name()` and `ProductInfo::version()`. Those read the branding that `GlobalSettings::loadSettings` fills in from `settings.ini` beside the executable. Any folder-making side effects of settings construction come along with it, so a plain `--version` probably creates the configuration and capture folders under HOME or the XDG locations.

I don't want to make `GlobalSettings` lazier or skip folder creation behind a flag, because other callers depend on that setup. Instead I'll move the branding read into its own `Branding::read(dir)`. It takes over the cleaned-copy handling of a damaged `settings.ini` that is now inline in `loadSettings`. `loadSettings` then just copies `appName`, `noticeText`, `iconFile` and `version` from it. `ProductInfo::name` and `version` get overloads that take a `Branding`, so the version path never touches the settings. The old defaults still need care: `iconFile` falls back to `mainicon.png` and the other fields are cleared when `settings/Appname` is absent. `Branding::read` has to reproduce that. `ProductInfo` and any other callers also need a look.

The test should run the real binary as a process with HOME pointed at a fresh temporary directory. It should remove the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR variables and use that directory as the working directory, so every place the program could write lands inside it. It covers `--help`, `-h`, `--version`, `-v` and an unknown option. It checks exit code 0 and the start of stdout ("Usage: brennic [options]" or "Brennic 3.2.1"), or exit code 2 for the unknown option. In every case it walks the directory, hidden entries included, and requires that it stays empty.